The snapshot code that renders each window for the image comparisons reaches straight into the main window's widget members: the body editor, the tool panels, the toolbar array, individual picture buttons and the edit command set. That ties the snapshots to how Form1 happens to declare its children today, so those members cannot be hidden or reorganised without breaking the snapshots and the tests. The snapshots should drive the main window only through its visible child widgets, identified by the names they carry at run time. Every snapshot should still show the same screens as before.

Right now the snapshot lambdas treat Form1 as an open struct. browseWindow and editorWithEntry write the entry into w->Rich1. The tool-panel snapshots reach into w->yyPIC, w->riqiPIC, w->qxpic, w->zychPIC and w->CQpic. The colour-panel shot clicks w->toolbar[0], and the categories shot clicks w->toolbar[6]. The chooser shot uses w->Picture9 and w->Picture73. The edit-menu shot takes its menu from w->editCommands. editorWithEntry even takes a pointer-to-member, PictureButton* Form1::*, to choose which button opens the editor. Every one of these is a compile-time dependency on Form1's member list. The tests for the colour panel, date and weather panels and the transfer mode are being moved off those members in the same way, so the snapshot file is one of the last places holding them in place.

Every child widget already carries an objectName, and those names are what the tests look them up by, such as "zipic", "hfPIC" and "Rich1". So I look each one up with findChild using its concrete type and its name. The type keeps the panel-specific fields reachable: ColourPanel::Label11, InterfacePanel::skins and schemes, DatePanel::List3, VocabularyPanel::Text1 and List2, TransferPanel::Picture82, CharacterChooser::jspic and MusicPanel::Image42. Those stay as members of the panels, and only the hop from Form1 to the panel changes. I could add a typed accessor on Form1 for each widget, but that would rebuild the same coupling under a different name. A name lookup depends only on what the widget tree actually contains.

The toolbar array needs some care. It has no name of its own, so I have to use the buttons' names. The tests already treat toolbar[0] as "Image1", and they open the weather, date and vocabulary panels through "Image3", "Image4" and "Image5". By that same pattern, toolbar[6] should be "Image7", and I still need to confirm that against the place where the toolbar buttons get their names. The edit command set probably has only one instance under the main window, so I look it up by type alone. editorWithEntry changes to take the opener's name as a QString, and its callers pass "Picture75" and "Picture78".

This approach has weak spots. findChild searches recursively and returns the first match, so each name has to be unique of its type under Form1. A name like "Picture12" also appears on the editor windows, but those are separate top-level windows and are not children of Form1, which is probably fine. A misspelled name or a wrong type makes findChild return null, and the code then dereferences that pointer. I am not adding null checks, because a crash in a snapshot run shows the mistake right away. The snapshot would fail either way.

Only the routes to the widgets change. Nothing else in the file does: the picked indices (skins[10], schemes[1], Image42[11], row 2, jspic[5]), the text written into the body, the GBK vocabulary file and the popup position relative to Rich1 all stay the same. Form1::ToolPanel is still used as a public enum through toolPanel, and signedInMainWindow and ctx.windows() are unchanged. Once this file and the tests no longer name those members, they can be made private or renamed.

To check it, the snapshot run should produce the same images as before for every affected entry: Form1-list, Form1-categories, Form1-editmenu, Form1-interface, Form1-chooser, the colour-panel shot, and the tool panels yyPIC, riqiPIC, qxpic-words, zychPIC and CQpic-browse, plus the editor shots teAfrm1-text, teAfrm1-max and FormNEW1-search. The converted tests should pass without any change in behaviour. Matching images are also the best evidence that "Image1" and "Image7" really are the buttons that toolbar[0] and toolbar[6] used to be.